When the confidence intervals for τ², τ, I² and H² cannot be found because the numbers are too large or too small, the whole pooling fails and no result comes back. The pooled estimate, τ², I² and H² are still valid in that case, so they should be returned. Only the intervals should be marked as unavailable, with a Danish message that says why.

In PoolChecked, when full is set, r.intervals comes straight from model::QProfile(effects, r.tau2, typical, options.level). If QProfile throws, probably because its root search meets extreme values, the exception leaves PoolChecked. Everything already computed is then lost: r.tau2, r.tau, r.i2 and r.h2. The point estimates don't depend on the profile, so one interval failing shouldn't sink them. I'll catch std::exception around that single call and leave the rest of the function as it is. In the catch, I reset r.intervals to a default value and set every bound (tau2Low/High, tauLow/High, i2Low/High, h2Low/High) to kNaN, so no stale or zero bound looks real. notComputed gets a Danish message saying the intervals can't be found because the numbers are too large or too small.

For consistency, the early-return lambda that handles notConverged should also set those interval bounds to kNaN, not just notComputed. Otherwise they keep whatever default the struct gives them, which I still need to check. A test should feed inputs that make QProfile throw. It should then check three things: the pooled tau2 and i2 are finite, every interval bound is NaN, and notComputed is non-empty. The non-converged path should also give NaN bounds.